The level meter decides whether a band needs repainting by comparing a snapshot of its shown values (quality, level, peak and overload per channel) with the previous snapshot. Painting, however, reads the raw bar array and the overload flags on its own. These are two separate descriptions of the same band, and they can drift apart. When that happens, the meter either skips a repaint the picture needs or draws something the comparison never saw. Painting should draw exactly the values that decide whether a repaint happens, and the send and receive bands should keep their current look.

Today `myTimer` builds a `Band` for each side with `Shown(true)` and `Shown(false)` and compares it against `sendBefore` and `receiveBefore`. When they differ, it repaints the top or bottom strip of height `BandHeight(height())`. `paintEvent` takes none of that. It rebuilds levels and peaks straight from `bars`: indices 1 and 5 with peaks 3 and 7 for the send band, and 0 and 4 with peaks 2 and 6 for the receive band. It passes those to `PaintBand` along with the quality and a `sendBand` flag. `PaintBand` then reads the member `overload[row]` directly and gates both the overload colour and the full-scale-peak colour on `sendBand`. So the comparison and the drawing share no code. Nothing forces the indices in `Shown` to match the ones in `paintEvent`, or the overload the comparison sees to match what gets painted.

I want `PaintBand` to take a `const Band&` and have `paintEvent` pass `Shown(true)` or `Shown(false)`, so the struct that drives the repaint decision is the thing that gets drawn. I considered keeping the pointer parameters and just sharing an index helper. That still leaves two paths: the overload read would stay outside the snapshot, and the `sendBand` gating would live only in the painter. To carry everything, the band has to know which side it is, because only the send band shows `kFullScalePeak` when `peak == kSegments`. So `Band` gains a `send` field, `Shown` sets it, and `operator==` compares it. That keeps equality honest about everything the painter reads.

The overload colour becomes `band.overload[row]` with no send check. That matches the old picture only if `Shown(false)` leaves `overload` false for the receive band. The part of `Shown` that fills overloads still needs a look to confirm this, and I should make it hold there if it does not. Quality keeps its clamp to zero inside `Shown`, so `quality > 0` still decides whether a column is drawn. I also add `operator!=` so the two checks in `myTimer` read directly instead of negating `==`. The header comment on `PaintBand` should say it paints with the band's top at the painter's origin, since `paintEvent` still translates to `H - h` before painting the lower band.

A test should check that, for given `bars`, quality and overload state, the painted send and receive bands match what `Shown` reports. It should confirm the receive band never uses `kOverload` or `kFullScalePeak`, that the send band still does when overloaded or at full scale, and that any change in a shown value, including quality, triggers a repaint of the matching strip.